Decoding a large photo at its full size is slow before any pixels are written. The whole-picture buffer is around a hundred megabytes, and touching it costs tens of thousands of page faults. Full-size decodes should spend far less time faulting memory in, and the decoded output must stay the same.

wholePass sizes its buffer at stride times height, with stride set to four bytes per pixel, and gets it from plain malloc. The decoder fills that buffer once, front to back. With ordinary 4 KiB pages, every page faults on first touch, so a full-size photo pays tens of thousands of faults just to fill memory. I want to ask the kernel for transparent huge pages on this range. Each 2 MiB page then faults once, and the whole fill takes a few dozen faults. I keep malloc rather than switching to mmap, because the buffer's owner probably frees it with free somewhere else, and changing that ownership would spread the change for no gain.

madvise needs page-aligned bounds, and a malloc pointer is not 2 MiB aligned. So I round the start up to a hugepage boundary, round the end down, and advise only the aligned middle. The head and tail stay on normal pages. I only do this when pixels is non-null and the buffer is at least four huge pages. That guarantees the aligned range is non-empty, and it leaves small reduced decodes untouched. The call is only a hint: if THP is disabled or madvise fails, I ignore the result and nothing changes. This needs sys/mman.h. A test should check that decoded pixels are identical for buffers above and below the threshold. It should also confirm the start/end arithmetic stays inside the allocation.